The connector tests cover the family race in three separate tests: who wins, unresolved host text, and failures reported once. Each builds its own server, refused ports and resolver answer, and each checks a different subset of the outcome. Some checks apply only to some outcomes: thread affinity, the per-family address log lines and the server's accept count are skipped on failures. I want one table-driven test over the race that applies the same checks to every row, plus less boilerplate for running code on the task thread and waiting for reports, so new cases are easy to add.

Right now FamilyWithTheServerWins starts a server on one loopback and refuses the other family on the same port. It then checks a single successful report, its thread, the winner's log line, both "unique ip of vecIPs_" lines and one accept. UnresolvedHostTextIsTriedByIpv4 gives the resolver a false flag and checks that the host text lands in the IPv4 family. FailureIsReportedOnce covers a double refusal, a refusal followed by a certificate failure, and a close during the handshake, but checks only success, code and processor. The three tests run the same fixture through the same steps. They differ only in the resolver answer, where the server sits, TLS on or off, and the expected code. That is a table.

I will fold them into OneReportFromTheRace. The resolver answer becomes an enum with three values: dual stack, IPv4 only, and the flag left false, in which case the host text itself is the host. Each row names a server address, empty meaning no server, plus https, an expected code (0 for success, -1 for a plain failure, otherwise the HTTPS code) and an optional expected owner log line.

Refused ports follow from the row. With a dual-stack answer, any family without the server gets a RefusingPort on the server's port. With no server at all, the IPv4 refusal picks its own port and IPv6 refuses that same one, as the old failure test did. Passing an empty address to RefusingPort must yield an inert object; I still need to confirm that in the helper. The certificate subject is "/CN=somebody.else" only for the certificate row. The 500 ms handshake delay now applies only to rows with a positive failure code, so success rows are not slowed down.

Every row then gets the same checks. There is exactly one report, and its https flag, success (code == 0), code (the row's code for HTTPS, -1 for plain), processor presence and task thread id are all asserted. The owner line is checked when one is given. The IPv4 unique line must name the host text for unresolved rows and 127.0.0.1 otherwise. Any IPv6 unique line must appear exactly once with dual stack and never otherwise. The server must accept once when it exists and never when it does not, and the test waits for that accept before reading the outcome. The failure rows previously checked only the report count, success, code and processor of these. Rows skip on machines without IPv6 loopback when they need the dual-stack answer or ::1, and a single GTEST_SKIP still reports that.

Smaller cleanups go along with this. Fixture::Connect and the LateWinnerIsDropped probe return their value through zntest::OnTask instead of capturing into a local. The bare task.Run() used to settle the task becomes task.Drain(). Outcome takes a report count, so the slow-handshake test can wait for two reports without repeating the wait-then-settle sequence. SharedAddressesAreTriedOnce keeps its prefix scan through a shared kUnique constant. It swaps its hand-counted attempt lines and CountContaining for log.Count with the substring flag, which must exist in LogCapture for both uses. TlsServerOptions no longer carries a certificate, so the subject is the only knob, which suits the table.

The test should pin down that exactly one report reaches the owner and that it comes from the family with the server. Unresolved text, even "::1", must go to IPv4 alone. A double failure must produce one report with no accept. And every report must arrive on the connector's task thread.